When the patcher runs without its window (for example with --admin), the window-only options -f/--final and -o/--onexit are silently accepted and mean nothing. Such a command line should be refused as wrong before anything is touched. The run should exit with the command-line error code, say the option belongs to the patcher's window only, and print the usage.

Today ParseCommandLine reads "o" into result.onexit, but nothing records whether "f" was given. So a windowless run has nothing to refuse it on. I'll record parser.Found("f") in a finalGiven field. The windowless path can then check finalGiven or onexit and reject the run early. It should do that before any install directory is examined or any utility is called. It should exit with 2, the code the test expects for a bad command line. The message needs to end in "is an option of the patcher's window only" followed by a newline.

Usage should follow the message. wx's usage printing goes through wxMessageOutput, which may not be set up in a windowless run. So a small PrintCommandLineUsage sets a stderr output if none exists, builds a fresh parser via DescribeCommandLine, and calls Usage(). The test loops over short and long forms of both options (-f 45000, --final=45000, -o, --onexit=). For each it checks the exit code, the message, and that "--onexit" appears in the usage. It also checks that the install still matches build A and that no utility ran.